When a paused fiber is woken by readiness or a stop request, the loop's timer heap keeps its entry anyway. These stale entries pile up when fibers wait on I/O with long deadlines. They have to be filtered out before each epoll wait and when timers expire, and they have to be purged when fibers finish. The timer set should hold exactly the fibers that are currently paused, with no stale entries.

Right now each pause bumps the fiber's `pause` counter and pushes a `Timer{deadline, fiber, pause}` onto a vector heap ordered by `Later`. Nothing takes that entry off when `wake` runs for another reason. So `waitForEvents` first pops stale tops, or an old deadline would cut the epoll wait short. `expireTimers` checks `paused` and the counter before it wakes anything. `dropFinished` has to erase every timer that names a finished fiber and then rebuild the heap, because the heap must never point at a freed fiber. The heap grows with every early wake, and the cleanup logic is spread over three places.

I plan to use an indexed heap, `DeadlineHeap<Fiber>`, in which each fiber stores its own `deadline` and `heapSlot`, so an entry can be removed in log time. `wait` pushes the fiber and `wake` removes it, so every way of waking takes the fiber off the timers. Removal has to work even when the fiber is not queued, and `kNotQueued` marks that case. After this, `expireTimers` just wakes `front()` until the earliest deadline is in the future. The stale-skip loop in `waitForEvents` and the timer purge in `dropFinished` both go away, because a fiber returns only while it runs and so is never in the heap then. The `Timer` struct, `Later` and the `pause` counter can all be dropped. Tests should check that an I/O wake removes the fiber's deadline. They should also check that a later, shorter wait still times out on time, that two fibers with the same deadline both expire, and that removing a fiber from the middle keeps the heap in order.